Every overlay repeats the same pen-handling boilerplate: visibility and image-size checks on press, drag-state checks on motion and release, and opening and closing the drag. The copies can drift apart. Pen behaviour should come from one place so overlays only supply their own hit test and parameter writes.

Right now PointOverlay, RadiusOverlay, Scale2DOverlay and probably the other overlays each override penDown, penMotion and penUp. Every penDown checks isVisible, calls updateImageDimensions, runs its own hit test and then calls beginDrag with a label. Every penMotion starts with continueDrag, which checks isDragging, runs one more guard and updates the image dimensions. Every penUp checks isDragging and calls endDrag. I want OverlayBase to own penDown, penMotion and penUp and to call three per-overlay hooks. grab returns the undo label, and an empty string means a miss. drag applies the motion. release does any final write.

Ordering matters in penUp. release has to run before endDrag, because PointOverlay's final setParam2D belongs to the drag's undo step. RadiusOverlay has no final write, so release probably needs a default no-op in the header, with grab and drag declared virtual. continueDrag folds into penMotion, so I need to check for other callers. Tests should cover these cases: a hidden overlay or a miss returns false and starts no drag; a release with no drag returns false; and the final write in release lands inside the undo block.